The download test that feeds a joined client each server message checks short messages, such as an Explosion cut to four bytes, but never a message carrying extra bytes after its fields. A smoke message with trailing data should be exercised, to show the client ignores what it doesn't read.

In AJoinedClientTakesEachServerMessageIntoItsState the client gets a queue of messages: explosion, blood, smoke, then an Explosion holding only its x, with the comment that y and the size are missing. That covers truncation, the case where a reader runs out. The opposite case, a packet longer than its fields, is not exercised. I want the smoke message to carry one more float after what WriteSmoke writes, so the test shows that the client reads only its fields and ignores the rest. The extra float does not shift any later message, because each message is queued on its own.

I write NAN as that float. If the extra value were ever read as part of the smoke, it would stand out rather than pass as a plausible number. NAN needs the <cmath> include. A short comment says the trailing float is not read. The test should still show ProcessNetwork returning true and the state it asserts afterwards staying unchanged.